Printing or previewing all found documents from the printouts window's documents tab first reads every document into one huge list of lines. With thousands of documents this takes long and uses a lot of memory before anything appears. Documents should instead be read as their pages are built, while the printout looks the same as now.

Today TDocumentsTab offers only PrintoutLines and AskPrintoutLines. The main window gets the whole QStringList through GetPrintoutLines and lays it out. For "all documents" that means loading every found receipt up front, before the user is even asked whether a long printout should go on. The main window is moving to a TReportSource that hands out pieces. IPrintoutsChild gets a default GetPrintoutSource that wraps the lines in a TLinesSource. The documents tab needs its own source so that pieces come straight from the receipt search.

So PrintoutSource(true) returns a TFoundDocumentsSource built on FSession.ReceiptSearch(). The single-document case stays small and keeps wrapping PrintoutLines(false) in a TLinesSource. AskPrintoutSource mirrors AskPrintoutLines and returns nullptr on cancel instead of nullopt. The printouts form then overrides GetPrintoutSource for the documents tab. A test should check three things. EstimatedRows must equal the size of the whole list without reading files. Pieces, even when read from the back first, must concatenate to PrepareReportLines of the whole list. Copy marks ("K O P I A") must stay in place.